When the text-file reader meets a zero byte, it throws away everything after it up to the next LF. Settings and score files that use zero bytes as separators therefore lose values or whole records. A zero byte should end the line the way LF does, and whatever follows it should be read as the next line.

Right now ReadTextLines keeps a `skipping` flag. When a zero byte turns up, the flag is set and every later byte is ignored until LF, so "ab\0cd\nef\n" gives only "ab" and "ef". That is the reason a settings line like "Width=1024\0Height=768" loses its height, and a score record followed by its values after a zero byte loses those values. The simplest fix is to treat '\0' exactly like '\n': push the current line, clear it, and reset `pending`. With that, the skipping state is no longer needed. CR bytes are still dropped, and a last line with no end still counts through `pending`.

There are edge cases to consider. Two zero bytes in a row, or a zero byte right before LF, now produce empty lines, so "ab\0\n\0\r\0" should give "ab" and three empty strings. The lone CR before the last zero byte sets `pending` but adds nothing, and the zero byte then closes that line as an empty one. A file ending in "ab\0cd" should give "ab" and "cd". The header comment in files.cpp and the function comment need rewording. The settings and score readers probably need new tests to show that text after a zero byte is parsed as its own line.